The shell services header ships a test-only recording implementation, and an accessor for finding it, alongside the real platform services. Production code should not carry test doubles. The recording services belong with the test support code, the header should declare only the interface, the platform implementation and the install functions, and tests should keep their recorded-call checks working as before.

Today the header declares ShellServices, PlatformShellServices and RecordingShellServices, which records each call as one line and has settable answers such as configurationSucceeds, reporter, tracker and model. It also declares recordingShellServices(), which returns the installed services only when they are the recording kind and otherwise nullptr. So the production interface knows about a test double and gives tests a typed back door into whatever is installed. I want to move the recording class into test support. The test fixture already makes the services itself, so it can keep its own shared_ptr to them and pass a copy to setShellServices. That lets recordingShellServices() go away entirely. Keeping the accessor would keep the test type tied to the production header, and a downcast from shellServices() would only be the same back door in another form.

Other changes follow. AppShellTest creates the recording services in two places, the constructor and a later reset-like routine. Both need to store a services_ member before installing it, and services() then returns *services_. The recording class definition and its method bodies have to move into test support, probably support/RecordingShellServices.h plus its source. The header comment should say that tests install their own recording services. Any other caller of recordingShellServices() still needs checking. The existing tests that assert on services().calls and optedOut should pass unchanged. They must confirm that the object the fixture holds is the one the shell calls, including after the second install.